When the capture hands the preview a frame made only for it, holding just a scaled-down picture and no full-size pixels, the preview ignores it and shows black or an old frame. Such frames should be shown like any other, including after the view has been resized.

Today the CaptureLayer treats a frame as present only when its full-size `bgra` pointer is set. `newestFrame`, `paintPending` and `paintEvent` all test `bgra`. A frame that carries only `scaledBgra` is therefore never promoted from pending to shown, and the preview keeps painting black or the old frame in its place. I want one notion of "has a picture", meaning either buffer is set, as a small method on PreviewFrame. All three checks then agree. This is better than repeating the two-pointer test at each call site. The comment should say that `width` and `height` stay the camera's frame size in both cases.

In `paintEvent`, the prescaled path already handles a scaled picture that fits the target. The full-size fallback must now require `bgra`. A new last branch stretches the scaled picture when the view size changed before the next frame arrives. Tests that read the frame number have to cope with frames that have no `bgra`, probably by scaling the small picture back up to the frame's size first.